The help page says nothing about the answers the program finds only by construction, with no calculation behind them: the fillet between two lines, the circle through a point touching a line, and the foot of the perpendicular. A user who enters such rows sees a remark or another calculation's reading and cannot tell that the answers are at the head of the candidates list. The Keys table also leaves out the right-click "Use as row 1, 2, 3" entry. The help should explain these constructions, which rows ask for each and what they give, and describe that menu entry.

The help data now holds the sign rules, the remarks and the shortcuts, each an array of Entry pairs of a name and a text marked with QT_TRANSLATE_NOOP. The help HTML is built from these tables. None of them covers the three constructions that have no calculation of their own. For those row patterns the answer area shows a remark or another calculation's reading. The constructed circles or foot appear first among the candidates, marked construction only, and in draftcalc-cli's candSet they carry a +. A click on one selects it and leaves the rows unchanged. None of this is written down.

I'll add a short note and a three-entry table alongside the remarks. I'm following the same Entry layout rather than writing free HTML, so the page builder can put it through the same Table function with the same bold, nowrap name column, and translators get one string per cell. Each entry names its rows in the terms the codes table already uses. The fillet is line / value / line: D 1-3, D 5 with C, D 1-3, with circles of radius |C|, four for crossing lines counter-clockwise, and touching points T1 and T2. The circle through a point touching a line works either way round, with two circles within 2|C| and one at exactly 2|C|. The foot of the perpendicular has row 3 unused, and it also gives R as the distance and A as the line's direction. The edge counts have to match what the geometry code does: one circle at exactly 2|C|, and four only for crossing lines. I still need to check that against the solver before I state them.

The "Use as row 1, 2, 3" menu entry goes into kShortcuts, which grows from 19 to 20 entries. The array size is explicit, so it has to be bumped. The text lists how each kind of candidate is written into a row. A circle becomes X, Y, D 0, R, S 1. A tangent or the line of two points becomes X, Y, D 3, A, B 0. A foot gives the perpendicular through it. An intersection becomes X, Y, D 8. Every digit is kept, and Ctrl+Z brings the row back. These should probably be checked against the menu's code too.

Elsewhere, HelpHtml needs a new heading, "Constructions without a calculation", placed between Remarks and Keys, with the note paragraph and the table under it. All the new strings need Japanese translations in the catalogue. A test should check that the help HTML in both languages holds the new heading and all three construction names, that the section comes before Keys, and that the shortcuts table renders all 20 rows.